The scene test for the lights room checks only the veil and the door. The lamp and the candle that give the room its name are never looked at, so a broken swing in either light would go unnoticed. I want that test to also follow both lights through the run: which way each one is swinging, that its level stays on course, and that each swing takes its set time. The comparison of the ending after a save and a restore into a fresh host must keep working, even though a light's level is random and its swing is not saved.

Today `ScenePiecesRoomsTest` is an empty subclass of `roomtable::RoomTableTest`. The `Veil` checker formats three things into a string and compares it: the veil's alpha in tenths, a "~" while `mAlphaTween` runs, and whether the door is locked. `VeilCatchesThePressMeantForTheDoor` plays `roomview/lights.xml` with that checker. The final `wait 300` expects its calls but carries no checker. Nothing reads the `TLightObject`s named "lamp" and "candle".

A light's level is random by design, so I can't compare exact alphas. Each swing still has properties I can pin down, and I'll check those in a helper that reports which band a light is heading into. First, the current `mAlpha` must lie between `mStartAlpha` and `mTargetAlpha`, with a small 1e-4 tolerance. Second, `mDuration` must equal `mMinTime`, which in this room should be fixed because min and max time match; I still need to confirm that against lights.xml. Third, the target must fall within one `mStep` of the end of its band. The band is "L" when the target is below the middle of `mMinAlpha..mMaxAlpha`, else "H". That gives a stable letter per light that I can fold into the existing expected string as "… | L H". It needs `<algorithm>` for `std::min` and `std::max`.

The timings come from the room. The lamp swings 0.4 s at a time, starting down from full. The candle swings 0.3 s at a time between 0.5..0.6 and 0.9..1.0, and it keeps alternating because the middle of its range decides its direction. A swing ends on the first 10 ms frame that reaches its time, which is 41 and 31 frames. So each check has to sit well inside a swing and not on a boundary, or the letter would depend on frame rounding. I'll work out the expected letters step by step from those timings. I'll also add one more `wait 300` with a check, and give the final step a check so the completion step verifies the lights too. The test name should say the lights swing.

The harder part is the ending comparison. PlayRoom runs the steps straight through and also via a save and a restore into a fresh host, then compares the endings. The swing is not in the saved record, so a restored light starts a new swing from its loaded level, and the two endings would differ in the lights' alpha. One option is to save the swing, but that changes the record format for a purely random visual effect, which isn't worth it. Another is to drop lights from the comparison altogether, but that hides their other state. Instead I'll override the `BeforeEnding(TRoomHost&)` hook that RoomTableTest calls before comparing endings (I should confirm it is virtual there and called before the comparison). The override walks the room's objects and sets `mAlpha` to 1.0 on every `TLightObject`, so the lights sit at their full level in both endings.

One thing I have to verify: the checks after "save" also run in the restored host. The light there swings from the loaded level with a freshly started timer, so the expected band letters and the in-range assertions must hold on that path as well. If they don't, the chosen wait points need moving.

In the end the test should pin down the veil and door behaviour exactly as before. It should also pin down the band each light heads into at every checked moment, that every level stays between the swing's start and its target, that each swing takes its minimum time, and that the saved-and-restored ending still matches once the lights are parked.